When an import checks each line of a flat file against the staging table, it looks the line's id up in the index several times: once to learn whether the id is known, and again to move to its row. Whether an earlier line of the same file already took that id probably has to be tracked somewhere else. Each line should be decided with a single look-up, and every id should still be added or updated only once.

Today StagingSets keeps m_idRows, which maps an id key to the 1-based position of the first row in the update set that holds it. HasId tests whether the key is in the map. MoveToId looks the key up again and sets the update set's absolute position. "Already taken by an earlier line" is not recorded in the index, so the caller probably needs its own set plus repeated hashing. I'll make the map value an IdEntry that holds the row (0 for none) and a taken flag. Entry will try_emplace the key and return a reference. Elements of an unordered_map keep their address when the map rehashes, so the reference stays valid while the index lives. ReserveIds will make room ahead of the lines. MoveToRow will jump straight to a stored row. I prefer this to keeping a second set beside the index because one look-up then serves the whole decision.

Entry also creates entries for new ids, so HasId must require row != 0, not just key presence. MoveToId will delegate to MoveToRow, which returns null for row 0 or when updates were not loaded. IndexIds clears the map, so it must run before any line takes an entry, or the taken marks and the references are lost. The import code that decides each line still has to be switched over, and it needs a look. A test should feed files with repeated ids, under the skip rules and under a record selection, and check that no id is added or updated twice. It should also check that an id known only through Entry does not count as present.